Each quillon-odds command checks its own arguments by hand. The help is one hand-written usage block that can drift from what each command accepts, and error text from bad arguments goes out unfiltered. Each command should declare its help and options once, so the parser and the help come from one source. The double command should keep accepting only --json.

Today double_command does its own checking. It throws a CliError, "double takes no arguments but --json; its odds are the machine's", if command.words holds more than the command name or if game, coins or hold is set. It then writes the double-up odds, as JSON or as text. The usage text sits in a separate kUsage string in the CLI file, so the accepted options and the help can drift apart. The other commands are moving to a CommandSpec with a declare function that registers options and a run function that only does the work, and double has to follow them.

In declare, double registers only options.json(). The argument and option checks disappear from run, since the shared parser should now reject anything undeclared. I keep the old message as the spec's trailing argument. That way double's rejection of stray arguments probably reads as it did. The help line moves into the spec too. A test should pin down three things: `double --json` still prints the JSON, `double --game x` or an extra word fails with usage code 2, and that failure carries the kept message.